Tests that substitute platform behaviour currently reach into the library's internal per-area hook headers (text_hooks, random_hooks) and call setters that live inside production source. I want test-only substitution kept out of the library's detail namespace, with tests pointing at one test-support interface instead, while exp_iconv, the random tests and the charset tests behave exactly as they do now.

Right now the text source keeps its own file-static iconv_work_allocator and an allocate_work helper that falls back to std::malloc. It also defines toolkit::detail::set_iconv_work_allocator, so production code carries a setter that exists only so tests can force a failed work-area allocation. The random tests do the same kind of thing through detail/random_hooks.hpp, using set_clock_reader and set_rand_source. Each area ends up with its own hooks header and its own global state. I want these calls gathered behind a single platform-call layer. exp_iconv will ask toolkit::detail::allocate_iconv_work for its work area, and the tests will set overrides through testsupport::seams from a test-side platform_seams.hpp. The other option the code suggests is to keep one hooks header per area, but that keeps test setters in the library and lets them spread.

In this test file only the include and the two setter calls change. TearDown still resets the allocator to nullptr, so a later test gets the default allocation back. The null-allocator test should still pin down that dest gets the unchanged copy: exp_iconv must return dest holding the untouched copy when no work area is available. The source file's checked_allocation and read_dyn_line signatures change as well, and the callers of those probably need a look too.